Talven keeps its own copy of the per-run counting loop. It tallies every cell and records each number's latest row, which duplicates what the shared counting base already does for every other counting sink. Any change to how runs of cells arrive or are counted then has to be made twice. The wanted outcome is that Talven leaves the counts to the shared path and only works out each number's latest row and record. It must give the same latest record per number as reading the draws one at a time.

Today Talven overrides addRows itself. It returns early on an empty run, then walks every row and every field. For each cell it increments the tally and stamps lastRow with the current row. Blanks land in slot 0 so the loop needs no test. Afterwards it scans all numbers and, for those whose lastRow falls inside the run, copies the matching record into m_lastRecord at n - 1. So it redoes the base's counting and writes lastRow once per cell, even though only the final occurrence matters.

I'd rather override the hook that runs after the base has counted the run, addedRows, and keep only the latest-row work. Searching back from the run's end, the first time I meet a number is its latest row. Every number of a game shows up within a few dozen draws, so I keep a count of numbers still missing and stop once it reaches zero. Blanks (0) are skipped explicitly now, since there is no slot-0 trick. A repeat of a number already found in this run is skipped by checking lastRow against firstRow, which also covers duplicates within one row. The record index goes through IndexOf rather than n - 1, matching how the counts are kept. The constructor comment changes to say this.

I still need to check two things. First, whether the base already advances m_draws, since this hook still adds the run length. Second, whether the base ever calls the hook with an empty run, because records.back() would then be invalid. A test should feed the same draws in runs of varied sizes, including blanks, repeats and numbers absent from a run. It should then compare each number's latest record and row with record-by-record adding.